Once a package extraction starts, it cannot be stopped partway. A user who cancels, or an app that is shutting down, has to wait until the whole directory walk and every file copy finish. Extraction should stop promptly when cancelled and report that it was cancelled.

Today PackageReader::WalkFolder loops over `count` records and ExtractFile copies data in chunks of at most `transferSize` bytes until `written` reaches `available`. Neither loop looks at any stop request, so a large package or a big file keeps running to the end. There are two long-running loops. I put a check at the top of each iteration: once per record in the walk and once per chunk in the copy. If it fires, the loop returns PkgErrCancelled, the same way it already returns PkgErrFormat. Checking once per chunk is cheap and limits the delay to about one transfer. Checking only between files would still let one huge file hold things up.

The check should probably be an atomic flag read through Cancelled(), and that flag and the error code still need to be defined and set from the caller. Cancelling during ExtractFile leaves a partly written file. Whether callers remove it needs a look. A test should set the flag before extraction and expect PkgErrCancelled with no further records visited. It should also set the flag during a multi-chunk file and check that copying stops before `available`.